When a practice run ends or is stopped while listening is on, no listening summary ever appears in the status panel. The learner should see their share of correct notes for the whole run as soon as it is over, whether it plays to the end or is stopped.

The listening view hears about individual tokens through TokenShown, and ClearMarks runs when a measure is demonstrated again. Nothing tells it when a run is over, so FControl.FinishRun is never called and no summary follows a stop. The form already routes every transport change through SetTransport. I can have that call a new hook on the listening view, and the hook reads the practice control's state. When IsPlaying is true, a run has started, and I record that in a flag. When playback stops and CurrentNote is back at 0, the run is over.

I need the flag because transport updates also fire at startup and while idle, and those must not produce an empty summary. A pause that keeps the current note away from 0 should also not count as the end. A test should stop a graded run and expect the status panel to read the "听音总结" summary with n−1 of n notes correct.